Two problems in the news client. When disconnecting, a server whose goodbye to QUIT is not a proper status line (for example just "Goodbye!") makes the client report an error or hang until the quit time limit runs out. It should disconnect at once and quietly. Also, when a server's overview format lists only the seven required fields, the Xref it still sends after them is lost, which breaks cross-post counting.

In handle_line, once a step is pending, every line is first checked for three leading digits, and only well-formed lines reach handle_status. That is where Step::Quit calls disconnectFromHost. A malformed goodbye therefore never gets there. It probably goes down the malformed-reply path, which complains, and the disconnect then waits for the quit timeout. In the Quit step the content of the reply does not matter. So I handle Step::Quit in handle_line before the format check, disconnect the socket if there is one, and drop the now-dead case from handle_status. A test should have a server answer QUIT with "Goodbye!" and close, with a long quit timeout. It should check that the disconnect returns well before that limit, that closed fires with true, and that no error is recorded.

In set_overview_format, a non-classic format builds overview_order_ by finding each classic field in the listed names. A missing one gets -1, which probably yields an empty field, so Xref is lost when the server lists only the seven required fields but still appends Xref. Instead, I give each unlisted classic field the next position after the listed ones, counting from names.size()+1, in classic order. The classic shortcut still returns early. Tests should cover the seven fields listed in order and with :lines and :bytes swapped, each with an Xref appended, and check that both map to the classic line.